Today a server's readiness can only be judged by a TCP connect or not at all. Servers that announce readiness themselves by sending READY=1 on a notification socket cannot be waited on that way. The READINESS setting should also accept "notify", and "tcp+notify" to take whichever signal comes first.

The ReadinessProbe enum has just None and Tcp, and the settings table maps "tcp" and "none" onto them. A server that signals READY=1 has no probe that waits for that signal, so it has to rely on a TCP connect or be treated as ready at once. I am adding Notify and TcpNotify as whole values, not a separate flag, so that READINESS stays one choice. Callers need to test two facts, whether to probe TCP and whether to listen for the notification, so I am adding ProbesTcp and HearsNotify as small helpers. Code that compares against ReadinessProbe::Tcp should move to ProbesTcp, otherwise TcpNotify never gets a TCP probe. Those call sites still need a look.

The settings table needs "notify" and "tcp+notify". The refusal message lists the accepted names in table order, so the expected message text changes. Tests should check that both names load to the right values, that case is still exact ("TCP" is refused), and that the reversed spelling "notify+tcp" is refused.